After the database server restarts, the history grid can come up without its column types. For example, the "dat" column of 历史记录 is not reported as a date. Reading the declared column types of a table should survive a server restart just as the other queries do, because the grid relies on those types to display the columns correctly.

Today declaredTypes builds a raw QSqlQuery on m_db. For a server connection it prepares the information_schema.columns lookup with the table name as a bind value. Otherwise it runs PRAGMA table_info with the name double-quoted. It never goes through run(), so whatever recovery run() performs for a dropped or restarted server connection is probably skipped. This query is often the first statement after a restart, so it fails and returns an empty hash, and the grid loses its types.

I'll send both branches through run(). The server query passes {table} with the flag true, and the PRAGMA passes no bind values with false. I'm not yet sure what that flag controls, so I need to check run() for that. run() returns std::optional<QSqlQuery>, so the read loop has to check that the optional holds a query before calling next(). A failure still leaves the hash empty and does not crash. The column indices stay the same: 0 and 1 on the server, 1 and 2 for the PRAGMA. The test should pause and resume the scripted server, then call declaredTypes on 历史记录 and expect "dat" to map to "date".